The views test fixture builds its own static `Application` just so the form can be created. That ties the test to application startup it doesn't otherwise need. The views tests should build and run without setting up an application object. This keeps them self-contained and keeps window-level tests independent of application lifecycle.

Right now the `Views` fixture declares a static `Application application` and defines `Application Views::application` at file scope, and it includes "ui/win32/application.h" only for that. The member is never referenced in the tests themselves. It is there purely so its construction runs before the `Form` member builds its window from the `FormDefinition`, presumably registering classes or doing common-control/font setup. With the other files changing, `Form` (or whatever it relies on) probably performs that setup on its own now, so the static instance and the include are dead weight.

I drop the static member, its out-of-class definition and the include, and leave the `Form`, `ComponentOwner` and control handles as they are. I still need to confirm elsewhere that creating a `Form` with className "ViewsTest" and its child controls works with no `Application` alive. This matters most for trackbar messages like `TB_THUMBPOSITION`, which may depend on common controls being initialized. The existing tests, such as the check-box click test, are the check: they must pass with no application object present.